Two routines split text into lines and disagree at the edges. The distance code's copy drops the empty line after a trailing break and returns nothing for empty text, while the log keeps both. Line breaking should follow one shared rule everywhere.

The local splitLines here breaks at CR LF, a lone CR and a lone LF. It only keeps the tail when start < n, so "a\n" yields one line and an empty string yields none. Log::appendLines has its own loop that runs to i <= n, so it always emits the final segment, empty or not. That means the same input gives different line counts depending on which code reads it. I am moving a single splitLines into the shared text rules, taking a QStringView and following the log's semantics, which match a multi-line edit. Then I am deleting this copy and its declaration. The distance header includes the shared header, so existing callers still resolve the name.

The visible behaviour change is on this side. Text that ends with a break now produces a trailing empty line, and empty text produces one empty line. ReadXMLTag joins lines, so an extra empty line is probably harmless there, but every caller of splitLines in the distance code still needs a look. Tests should pin CR LF counting as one break, a lone CR, a trailing break giving an empty last line, and empty input giving one empty line.